The engine program (yt-dlp) now needs a JavaScript runtime for some sites, and today the app never supplies one. On start-up, it should also install the runtime (Deno) next to the engine program and keep it up to date. This must not hold up start-up: the engine stays usable without it. The page should learn when the runtime was installed or updated, or why that failed, and it should hear the same failure only once rather than on every start. Half-finished runtime downloads left by an earlier run should be cleaned up at start.

Today DownloadEngine lays out the support folder with the downloads folder, history.json, bin/yt-dlp and the exported site cookie file. It wires up an EngineInstaller, and on the first start removeLeftovers deletes the history write temporaries and a single partial download named engineFile plus ".download". There is nothing about a JavaScript runtime. The engine finds such a runtime beside itself, so the plan is to put Deno in bin and have a RuntimeInstaller look after it, the same way EngineInstaller looks after yt-dlp.

I add a m_runtime member built in the constructor. Its installedVersionChanged is forwarded as runtimeVersionChanged, and I add runtimeVersion() and runtimeFile() accessors. setRuntimeInstallerLimits passes InstallerLimits through, which probably lets tests shorten timeouts. Paths gains runtimeFile, which is bin plus RuntimeInstaller::programName(), and runtimeStateFile, which is js-runtime.json in the support folder. Paths is a positional aggregate, so the new fields go at the end in the same order as the initializer.

For leftovers, I could add a second hard-coded file name to removeLeftovers. But the runtime leaves two possible partial files, "deno.download" and "deno.zip.download", because it is shipped as an archive. So I generalise the function to take a list of partial files, and the caller names all three. This keeps it a plain file-system helper with no knowledge of installers. It still runs only on the first start, because later starts may overlap an update in progress.

The runtime update must never block initialize(). So at the very end, after publishing jobs and history, I start backgroundRuntimeUpdate() as a fire-and-forget task, guarded by an OperationScope as backgroundFetch presumably is, so the engine object outlives it. The task records whether the runtime file existed before. That way an Installed outcome reads "JavaScript runtime installed" or "JavaScript runtime updated". Any outcome other than NotDue clears the remembered failure.

On an exception I log it, then pull a readable reason. For a Failure that is its message(); anything else goes through errorText. I only pass it on as a notice when it differs from m_runtimeFailureTold, so repeated starts don't nag about the same problem, and failed is still set either way. The result goes out through a new runtimeDone(notice, failed) signal rather than through postMessage. Runtime news is separate from the engine's message stream, so existing message expectations stay untouched. Nothing is emitted after dispose, which matches the contract of the other streams.

EngineInstaller's generic helpers (plainFailure, fileFailure, seconds, checksum and process bits) look better moved into a shared ReleaseFiles/ReleaseFetcher unit that both installers use. The header now includes ReleaseFetcher for InstallerLimits. The tests should pin four things. First, initialize() completes with the usual message, job and history events while the runtime server holds its checksum reply, and afterwards runtimeDone reports "JavaScript runtime installed" with failed false, an executable bin/deno, and a version. Second, a failing release is told once across two starts, and the second notice is empty but still a failure. Third, the partial deno.download and deno.zip.download files are gone after start. Fourth, the message log is unchanged by runtime activity.